The DEC solver tests, the surface Stokes tests among them, build their disc by running the confined mesher on an epitrochoid with q = 1. So the numerical checks hang on the mesher, which is being moved, and their measured errors, tolerances and vertex counts shift whenever the meshing changes. Those tests should instead run on a simple, deterministic disc triangulation of their own. The plate-solution checks should stay as strict as before, with their documented errors and tolerances measured again on that disc, so a tolerance only has to change when the solver does.

Right now `Disc::make` builds an `Epitrochoid(1.0, 1.0, radius)`, which is a circle. It fills a `MeshParams` with `h_bulk` and `h_min = h_bulk / 4`, calls `confined_mesh`, and throws if the result is an error. It then builds `Operators::from_mesh_generic` on the mesh and keeps the whole `ConfinedMesh2` so that `wall()` can return `boundary_vertices`. Every number in the comments comes from that unstructured mesh: 1310 vertices with 126 on the wall, the free-slip and no-slip psi errors, the 10.8% ratio error, and the slope count before the clamp. The Stokes solver tests therefore measure the mesher as well, and the mesher headers are moving from `confined/` to `mesh/`. A test of the DEC layer should not depend on either.

I am replacing the mesher with a shared fixture in `disc_fixture.hpp` that the Poisson test also uses. `testing::ring_disc(radius, n)` builds concentric rings around a centre vertex and returns the mesh together with its ordered `wall`. I considered keeping `confined_mesh` and only pinning its parameters, but the output would still follow any change to the mesher's algorithm. A structured disc gives the same triangles every time and its counts have a closed form. The ring count is `lround(radius / h)`, so `h` keeps its meaning as an approximate element size and the call site for `disc()` keeps passing 10.0 and 0.5. That gives n = 20, 1 + 3·19·22 = 1255 vertices and 6·19 = 114 on the wall. `ring_disc` returns the disc directly, so the error branch for the mesher disappears. The exception when no operators can be built stays.

The disc is now a polygon with 114 sides rather than a mesher's boundary. Its wall is still at distance `radius` from the centre, so the plate solutions in terms of a² − r² still apply up to the error from discretising the wall. I need to check that `wall()` now returns `rec.wall` and that the solvers that take the wall as clamp or pin sets still accept it. The singular-clamp test appends a lonely vertex and relies on the head of `psi` being the first `n()` entries. That holds because the wall is numbered first and the centre last, and the other entries only add to the end.

With the new mesh, every measured figure has to be taken again and the tolerances tightened to match. The free-slip psi error falls to about 2.9e-4, so its bound becomes 5e-4 instead of 2e-3. The no-slip error is 0.0972, so its bound becomes 0.12 instead of 0.14. The peak-speed ratio is off by 7.6%, so its tolerance goes from 12% to 10%. The convergence note in the comment also needs new values. No-slip stays first order, at 0.137, 0.097, 0.068 and 0.049 for h = 0.7, 0.5, 0.35 and 0.25. Free slip stays second order, from 6.5e-4 down to 6.2e-5. In the singular-clamp comment the agreement becomes 3e-14 and the slope count before the clamp becomes 225.

Other things move with this. The Poisson test changes to the same fixture and its measured second-order errors get updated. The tools and bindings that still use the mesher switch their includes to `mesh/confined_mesh.hpp` and `mesh/epitrochoid.hpp`.

Because these tests now trust the fixture, the fixture needs its own test in the operator tests, run for n = 2, 3 and 12. It should check that the mesh is a disc, with V − E + F = 1, and that it has 6(n − 1) wall vertices and 1 + 3(n − 1)(n + 2) vertices in total. Every triangle should be counter-clockwise, and the total area should equal the area of the inscribed regular polygon. The boundary edges should be exactly the wall's sides, with the wall in order, numbered from zero and on the circle. The centre should be the last vertex. No cotangent weight should be negative, so the Hodge star stays well behaved.